The fiscal sale tests have no easy way to screenshot the sale progress window. One test does it with an inline loop over the top-level windows, and the receipt test can't record or check that a shot was taken. I want one shared way to capture the progress window mid-sale and get back whether it happened.

The test header in vt already has Bars(), which finds the shown TFpProdaja and reports its three progress bars, but nothing in it captures that window. The TFpTest test loops over QApplication::topLevelWidgets() itself and calls SaveScreenshot on any TFpProdaja it finds. It does not check visibility and throws away the result. The Racun test wants the same shot at a given bar state and wants to assert it was taken, so copying the loop a second time would be wrong.

I'll add ShootProgress(name) next to Bars(). It looks for a visible TFpProdaja, returns SaveScreenshot's QString path, and returns an empty string when no window is shown. That lets callers write EXPECT_FALSE(shot.isEmpty()). Requiring isVisible avoids grabbing a hidden leftover window. The screenshot include moves into this header. The TFpTest file then drops its own screenshot and tfpprodaja includes and calls the helper. The Racun test takes the shot inside SetTx when Bars() equals "3/3 0/100 2/3".